The generator ignores site-wide settings. Apart from the command file extensions, every run is the same: a fixed stylesheet, no knowledge of the site's other pages, no sitemap and no feed. I want an optional `orvello.toml` in the project folder. It should choose the theme for `main.css`, give pages the site's title, base URL and page extension, and, when a base URL is set, produce `sitemap.xml` and `feed.xml`. Broken settings must be reported and must stop the build before the existing `site` folder is deleted. Projects without the file should build exactly as they do today.

Right now `run_generator` hard-codes the input as "proj" and the output as "site". Step 4 calls `create_main_css(output)` with no arguments to vary it. Step 5 hands everything to `process_command_files(input, output, extensions)`. Nothing reads a settings file, so `run_prose_settings` is never derived from one, and nothing outside a single page reaches the compiler. The folders should come from `run_input_folder` and `run_output_folder`, which the checker and the rebuild code also use, so all three agree on where the project lives.

The order matters most. Settings have to be read before step 1, because step 1 deletes the output directory. If I read them inside step 5, a typo in the toml would wipe a good site and leave nothing behind. I'll put the reading in `load_site_frame`. It prints every error from `read_site_settings`, sets `run_prose_settings` from the settings or from null, and wraps usable settings in a `site_frame` with an empty map and the build date. It returns false whenever there were errors, even if some settings came back, and `run_generator` then returns 1 before any step runs. `iso_date_of` turns the timestamp into a date. It takes characters 6–9, 3–4 and 0–1 as year, month and day, so it assumes a day-first layout. A timestamp shorter than 10 characters is passed through unchanged.

When there is no settings file, the frame stays empty and I pass a null pointer along. I prefer that to building default settings. `write_main_css` then falls back to the plain `create_main_css(output)`, and `compile_site` runs the pipeline without a site, so projects without a toml keep their current output. With a frame, `compile_site` reads the site map during step 5, after the files are copied. It uses the configured `page_extension`, attaches the frame to the request, and calls `write_site_feeds` only if the pipeline succeeds. That function already does nothing when `base_url` is empty. I'm moving to `run_page_pipeline` with hooks rather than extending `process_command_files`. That way the page observer the rebuild code records with can be passed through `run_generator`.

Other things need changing too. `run_generator` gains an observer parameter, so its callers need updating. `iso_date_of` is defined below its first use, and the rebuild code calls it as well, so it probably needs a declaration in a shared header. I should also check that `page_request` and `read_site_map` take the arguments I pass them.

Tests should pin down several things. `iso_date_of` should turn a day-first timestamp into YYYY-MM-DD and leave a short string alone. A settings error should exit with 1 and leave an existing `site` folder intact. A project without a toml should give the same `main.css` and pages as before, and no feeds. A theme should change `main.css`. A base URL should produce `sitemap.xml` and `feed.xml` listing the pages with their configured extension.